The C++ sources of the encoder have drifted from the project's formatting conventions. Include order is inconsistent: in the formula container source the module's own header sits in the middle of the project includes instead of at the top. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. There are also stray blank lines and misaligned trailing comments. I want these files to match what the configured formatter produces, so that a formatter run or format check comes out clean and later reviews show only real changes, without whitespace noise.

Right now the formula container source lists its own header, "zk_encoder/core/formula_container.hpp", among the other project includes, after "instantiate/template_code.hpp". The usual convention, which the expressions source next to it already follows, puts a source file's own header first and separates it with a blank line. That way the header is compiled with nothing before it, and a missing include inside it shows up as an error. The formatter's include categories probably expect this order, so moving the header to the top is the right step. I'm not changing any other include here.

Next are the lines that are too long. The `PyUnicode_AsUTF8AndSize` ternary in `template_from_arrays`, the `PyUnicode_FromStringAndSize` call just below it, and the `_target_variables` property binding all run past the limit. The other awkward spots are the opposite case. The `kSecondTarget` string, the `valid =` comparison in `merged_mapping` and the `inner_add` call in `add_soft_formula` are wrapped in a spot the formatter would not choose. It prefers to break right after the `=` and keep the whole right-hand side on one line when that fits. I'll reformat each of these the way the formatter would, instead of picking my own wrapping, so the next formatter run leaves the file unchanged. One extra blank line after `mapping_shapes` also goes, since the formatter allows at most one blank line between definitions.

The other option would be to loosen the formatter config, raising the column limit or turning off include sorting, so the current code passes as it is. I'm against that. Other files already follow the current rules, and the sibling files have the same drift in the same directions: an include block sorted wrong in the expressions source, comment columns set too wide in `TokenKind` and `TextRope::Piece`, and over-long `raise_py` lines and needlessly wrapped `visit` lambdas in the names and clause-storage code. Those files change in the same way, so one pass keeps the code base consistent with a single configuration.

Edge cases matter most in the string constants. Splitting `kSecondTarget` must not change its text. The two adjacent literals concatenate exactly as before, and the break stays after "stays " with the trailing space, so the message users see does not change. For the ternary and call sites, only whitespace moves. The token order, the casts and the short-circuit order of `&&` in `merged_mapping` all stay the same, so evaluation order is the same. The lambda passed to `def_prop_ro` and the other bindings keep their names, so the Python-facing attributes do not change.

As for what else changes, the change spans the set of C++ sources as a whole and not just this file. Any file left out would keep failing a format check, so I'll run the formatter over the whole directory instead of editing by hand, and only review what it produces. If CI has a format-check step, it should now pass. If not, it may be worth adding one so this drift doesn't build up again, but that is a separate decision.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing Python test suite should pass unchanged after a rebuild, which confirms the reordered include and the rewrapped expressions still compile and act the same. The key extra check is that running the formatter in check or dry-run mode over these files reports nothing. An error-message test that matches the "second target is refused" text would also confirm the split literal kept its exact wording.